The transfer dialog tests are tied to the old way of talking to the instrument. They open a numbered port through a resolver, hand the dialog a bare serial link and pump it on a fast timer so that time-outs, which are counted in pumps, come twenty times sooner. Now that the dialog works on the instrument session and is driven by the event loop with real time-outs, these tests need to follow. They should still check a save and load round trip, a silent instrument failing, and the three ways of cancelling, without waiting at real-time speed.

Today the fixture starts the simulator on a pseudo-terminal and builds a `SerialLink` whose resolver turns port 1 into that terminal's path. It opens the link at 9600 and runs a `Qt::PreciseTimer` that calls `link->pump()` every 5 ms. The trick behind the twentyfold speed-up, in the fixture's own comment, is that the main window pumps every 100 ms. Time-outs are counted in pumps, so pumping twenty times as often shortens them by the same factor. The dialog takes the link directly, and results and directions are spelled `TransferExchange::Result` and `TransferExchange::Direction`.

That trick stops working once time-outs depend on the clock rather than on the pump count. The dialog now takes an `InstrumentSession` and a `SessionDriver`. The driver wakes the session when bytes arrive or a call is due, and the link itself only has `receive()` and no read limit to count down. Waking faster no longer brings a time-out forward. What has to change instead is the driver's notion of now, so I give the driver the function of a `TestClock` running at 20, twenty times real time. A silent instrument then fails in a twentieth of the real wait. I could patch the time-out constants for tests, but that would test different timings from the ones the program uses. A faster clock keeps the real values and only compresses time.

I still keep a 5 ms `QTimer` connected to `SessionDriver::wake`. Because the session lives on a sped-up clock, a due call may come sooner in real terms than the driver's own timer expects. Regular wakes make sure the session sees its deadlines promptly. The timer no longer needs the precise type, since accuracy now comes from the clock rather than the tick count. Opening becomes `session.open(path)`, with the failure message taken from `session.link().lastOpenError()`. Port numbers and resolvers are no longer involved.

Member order matters. The session must exist before the driver that refers to it, and the clock before the driver that takes `clock.function()`. So the members go in the order session, clock, driver, then the timer. Declaring the timer last means it is destroyed first, so it cannot fire into a driver that is already gone. The connection is made in `start()` after the session opens, so no wake happens on an unopened session before that point.

The rest is renaming. I alias `Result` to `InstrumentSession::Result`, point `kWrite` and `kRead` at `InstrumentSession::Direction`, and change the `Run` struct and the `transfer` signature to match. The dialog is constructed as `TransferDialog(nullptr, session, driver, record, info, direction)`. The includes drop `SerialLink.h` and gain the test clock and the driver. The end-to-end test and the link's frame tests change alongside for the same reason. The main window's wiring probably needs a look too, but that lies outside this file.

The assertions themselves should stay as they are, since that is the point. A save then load gives `Completed` with exit code 240, the expected `REG80` state and the sample setup read back. `--silent` gives `Failed` with 239 within the test's patience. Cancel, Escape and the close box each give `Cancelled` with 238 after 300 ms, with progress stopped below 9. If the silent case stalls, the clock speed-up is not reaching the session's time-outs.